The "nothing here" marker, -99, is defined separately in several places: a class constant on CKDRGameMap, a float NO_ANGLE in the sight-area drawing code, and private kNone and kNoCoordinate constants in the view. They can drift apart, and callers and tests have to qualify the map's copy. I want one shared project-wide unset value, in int and float forms, used everywhere, including the game-map tests.

Right now CKDRGameMap::kNone is -99, and it is the value returned by GetScrollY when the map names no tile grid. DrawSightRays and DrawSightCells also take it to mean "use the ground eye height", "no arc" or "default ray length". The drawing file keeps its own float NO_ANGLE at -99.0f for feature angles and the horizon. The view file defines its own kNone and kNoCoordinate for its unit and coordinate sentinels. Those are three separate copies of one idea. Rounding.h is also moving from battlefield into platform/core, which makes that a good home for a shared sentinel. So I'm removing the class constant and the file-local ones and using the common kUnset and kUnsetFloat instead, with the includes updated.

The numeric value has to stay -99 and -99.0f. Otherwise the comparisons like featureAngle[k] != kUnsetFloat, or against values stored earlier, could behave differently. I still need to check that the header in platform/core defines kUnset and kUnsetFloat with those values. In this test file, the sight-ray and field-of-view calls currently pass CKDRGameMap::kNone, so they switch to kUnset. The assertions stay the same: rays draw yellow inside the view, the north-east sector is lit only to the east, and a fully off-view observer draws nothing. Together they show the sentinel still picks the ground-eye path.